The test-only hooks live inside the shared platform code that every shipped program links: failure injection into named steps, the message-box hook and reading back a button's mark all sit in the common window code beside the real contract. So the shipped show carries machinery that only tests, benchmarks and fuzzers use, and the platform header blurs what a backend must provide with what the tests need. The wanted outcome is that shipped programs never inject a failure or divert a message box. Tests still get every seam they use today, from a library of their own.

Today the shared window code holds a list of injected failures, and sysShouldFail consumes one count for a step by name. Sys_InjectFailure appends to that list. A global messageBoxHook is set through Sys_SetMessageBoxHook, and Sys_MessageBox calls it in place of sysBackendShowMessageBox whenever it is set. Sys_GetButtonCheck reads a window's checked flag. None of this is needed by a real backend. Backends call sysShouldFail at each step, as the SDL GL context code does with "GetDc", "CreateContext" and the rest, and it gets linked into the shipped binaries anyway.

I want the call sites to stay exactly as they are. So sysShouldFail remains the name the backends call, and Sys_MessageBox still routes through one query. What changes is where those answers come from. Sys_MessageBox becomes a single check: if sysMessageBoxCaptured(owner, text, caption) returns false, it shows the native box. The injection list, the hook storage, the setters and Sys_GetButtonCheck move out of this file. A testing implementation holds them and declares the setters in a separate testing header. A second, tiny implementation for shipped programs always returns false from both sysShouldFail and sysMessageBoxCaptured. I prefer a link-time choice over a compile-time flag here. That way the same backend objects serve both worlds, and no #ifdef spreads across the backends. The internal header still needs a look to make sure it declares sysMessageBoxCaptured and still declares sysShouldFail. The build has to link the testing library into the tests, benchmarks and fuzzers, and the off variant into the shipped programs. The platform header comment should also drop these seams from the contract.

Tests should pin down a few things. An injected "RegisterClass" failure still makes Sys_RegisterClass return false exactly count times. Sys_MessageBox with a hook set reaches the hook and never the backend. Sys_GetButtonCheck still reflects Sys_SetButtonCheck. A shipped build should fail to link if anything in it reaches for the testing setters.